The test helper that runs the vtx program cannot change the child's environment before it starts. Tests need to run vtx under limits, such as a resource limit, to check that failures it cannot control, like a write that runs out of room, are reported and leave data unchanged.

Today `RunVtx` starts `VTX_PROGRAM` with the given arguments in a plain `QProcess`, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, together with its output. There is no way for a test to act inside the child between fork and exec. To make vtx hit a limit, for instance `setrlimit` on file size, the call has to happen in the child, because limits set in the test process would also bind the test. I am giving `RunVtx` an optional `std::function<void()>` and passing it to `QProcess::setChildProcessModifier` only when it is non-empty. The default is empty, so every existing caller behaves as before.

I prefer this to wrapping vtx in a shell `ulimit` call, which would add a shell dependency and quoting trouble to every test. The modifier runs in the forked child, so it should stick to plain calls such as `setrlimit` and `signal`. A file-size limit probably also needs SIGXFSZ ignored, so that the write fails with an error and vtx is not killed. If vtx is killed anyway, the helper already reports -1. Tests should check that vtx exits with an error under the limit and leaves the database and files as they were.